The Network card's DNS and kill switch rows each read a state word from the VPN helper, and the two readers repeat the same handling almost line for line. That handling covers no answer, an older helper that lacks the member, "failed: …", a known word, and an unknown word. As the kill switch work continues, the two copies can drift apart, and then one row could show a good state where the other shows a failure. I want one shared way of turning the helper's answer into a state and reason. What users see on either row, including every message, must stay the same.

Today vpn_dns_status and vpn_kill_switch_status each build a Json object with "state" and "reason". On macOS, where app_sets_dns() is true, neither asks the helper. The DNS row is "unset", or "set" when the pinned service's tun DNS is active, and the kill switch row is always "off". Elsewhere each calls its unix_helper query and walks the same ladder. An error becomes "failed" with "the VPN helper did not answer: " plus the error text. A missing member becomes "failed" with a reinstall hint. A word starting with "failed: " is split into state and reason. A word in a fixed list is taken as it is, and anything else becomes "failed" with "unknown … state from the VPN helper: " plus the word. Only three things differ between the two: the list of known words, the hint for an absent member, and the noun in the unknown message.

I'll pull the ladder into one function in an anonymous namespace. It takes the helper's result, the known words as an initializer list of string_views, the absent-member reason, and the noun. It starts from "failed" with a null reason and moves to a good state only when the word is in the list. That makes the rule plain: every doubt is a failure with its reason, never a good state. Each public function then shrinks to its macOS branch plus one call. For DNS the words are "set", "pending" and "unset", and the noun is "DNS". For the kill switch the words are "off", "on" and "blocking", and the noun is "kill switch". The membership check uses std::find, so the file needs <algorithm>.

Another option is to keep the two functions and share only the message strings. That removes little, because the drift risk sits in the branch order and the default state, not in the text. A table keyed by status kind would also work, but a plain function with four arguments is easier to read than a lookup.

A few edge cases need care. The "failed: " prefix has to be tested before the known-word check, as it is now, and the reason is whatever follows the eight characters, even if that is empty. A bare "failed" without the colon is not a known word, so it still becomes an unknown-state failure. The macOS DNS branch stays in vpn_dns_status because it never touches the helper. The macOS kill switch answer becomes a brace-built object with the same two members. The kill switch function no longer needs the (void)app line once its parameter is unnamed. The comment about older helpers blocking nothing moves next to the call.

Alongside this, the guard now also lets through the address of the configuration's default domain resolver when some server is given by name and that resolver is a plain "udp" or "tcp" server at a literal address without a detour. That lives elsewhere and does not change how these rows are read. Callers that read "state" and "reason" should see identical output. Still, it's worth a look that nothing depends on the old default word being written first.

A test should pin down, for both kinds, each branch of the shared function: a helper error, an absent member, "failed: x" giving state "failed" and reason "x", each known word passing through with a null reason, and an unknown word giving the exact unknown message with the right noun. The macOS answers should be checked too where the test setup allows it.